On the return form, the quantity returned is checked only by the number its text starts with. A malformed entry such as "2..5" passes the check and is posted as 2. A bad quantity should be refused with a message, and the nurse should be sent back to the entry to correct it.

In frmReturn::Commit, the returned quantity is read with value(txtEntry->text()) and compared against the quantity issued. The cell keeps the text exactly as typed, and the posting later takes the number that text starts with. So "2..5" passes the comparison and is posted as 2, which is probably not what the nurse meant. Tightening value() itself could change every other caller. Instead I add a second check after the issued-quantity comparison that reads the whole text with ReadTypedNumber against a NumberField. The field is named "The quantity returned", with bounds 0 to kLongMost and the trailing argument false, matching the quantity field in frmRequest.

If the reading is not taken, I show its refusal in an exclamation box with kNotification, put focus back on txtEntry, and return. This is the same path the greater-than-issued case already uses. I include core/TypedNumber.h. A test should pin that "2..5" is refused and nothing is posted, that a clean "2.5" within the issued quantity still commits, and that the greater-than-issued message keeps priority.